When the options dialog shows its message (for example after a minute of 60 is typed and confirmed), the rest of the program stops answering. A right click on the tray icon opens no menu, and a double click opens no standby screen, until the message is dismissed. Only the options dialog itself should wait on the message. The tray icon and the clock should keep responding as usual. This needs a test so the behaviour does not slip back.

The options dialog's showMessage currently calls QMessageBox::information. That box is probably application-modal, so while it is up, input to every other window is blocked, including the tray icon's right-click menu and its double click. The fix in the dialog is to build the QMessageBox explicitly, set Qt::WindowModal on it, and exec it, so that only its parent dialog waits. Nothing else in the dialog's flow needs to change. What this file still needs is an end-to-end test that proves the tray icon stays live while the message waits.

The test starts the clock and opens the options. It types the keys that bring the message: space, Tab, 0 7, Tab, 6 0, Return. It then waits for the window titled with kMessageTitle. With that box still open, it asserts that menu::openFromTray finds a menu, closes it with Escape, and waits until popupWindows is empty. After that it double-clicks the icon's centre through xdotool, clicking twice with an 80 ms delay, and expects a window matching ^Form5$ within 5 seconds.

One subtlety is that a double click arriving right after a menu closed unused falls into the menu's busy spell and is dropped. There is no observable state to wait on for that, so a fixed one-second QThread::msleep is the honest choice. That needs the QThread include. I look the tray icon up again with findTrayIcon after the menu, rather than reusing an earlier position. Testing both the right click and the double click pins down that the message no longer blocks either kind of input.